`pack --watch` lets OUT be the base ROM it packs from. The first save then writes over the base. Every later pack starts from a modified image, or fails the CRC check against the manifest. The watch should refuse that OUT up front, before anything is written.

Today `ReadBase` works out the base image's path inline. It uses `basePath` if given. Otherwise it uses the manifest's `romPath`, taken as-is when it starts with '/' and resolved with `PathIn(dir, ...)` when it does not. It then reads the ROM and checks its CRC and size against the manifest. `WatchAndPack` never asks which file the base is, so it cannot compare OUT to it. I'd rather not copy the ternary into the watch command, because the two copies could drift. Instead I'll lift it into a public `PackBasePath`, declared in the header, and have `ReadBase` call it, so both sides agree on what "the base" means.

In `WatchAndPack` I read the manifest and get the base from `--base` or the manifest. I refuse with a RefusedError when OUT equals it, either as a string or through `SameFile`. That catches relative paths and links that reach the same file. The check runs before `FolderWatch` starts and before any write. The test should run `pack MOD DEMO --watch`, expect exit code 3 and an error naming "is the base ROM", and then show that a normal watch still works.